On the printed audiogram, a bone-conduction threshold deeper than the air threshold at the same frequency is drawn below the air point, which reads as a misleading gap. Some reports need bone held at the air point's height instead, as an option, with current output unchanged by default.

Right now `drawBone` places a bone mark at `levelY(gridTop, value.level)` whatever the air threshold at that frequency says. The air level exists only inline in `drawAir`: no-response uses `noResponseLevel`, a level reading uses its value, and an empty threshold plots at 0 dB. To compare the two, I pull that logic into a private helper, `airLevel(index)`, and have `drawAir` call it. That beats copying the three-way branch into `drawBone`. Then, with a new off-by-default flag, a bone level is plotted at `qMin(bone, air)`, so it is never deeper than the air point. The air index for bone column k is `(right ? 0 : kFrequencies) + 1 + k`, since bone starts one frequency in.

Edge cases. A bone no-response keeps its fixed position. An empty air threshold counts as 0 dB, so with the flag on it would pull the bone mark up to 0. That needs a look. Which caller turns the flag on, probably the audiometry report, still needs checking. Tests should pin down four things: bone deeper than air lands at the air y, a shallower bone is unchanged, no-response bone is unchanged, and with the flag off output is identical.